The receipt module in the foundation layer reaches into the window layer. It asks the operator "打印?" and shows its own failure notes through window helpers, so every receipt function needs a parent QObject. It also keeps a global printer hook that the program must remember to fill at start, and without it no receipt prints. The foundation part should only decide and prepare: whether a receipt prints, asks or is skipped, and what fills its template. Asking, printing and telling the operator should belong to the rendering side. Receipts should print the same as today.

Today ShouldPrint takes a QObject parent, reads [Printer] IsPrint and the kind's switch, and in mode 0 calls WindowLink::Ask with the kind's question and the caption "打印". The internal printNow reads Report/ plus the template name, fills it, sets the copies and printer name, and calls a file-level helper that falls back to the error "没有可用的打印机" when ReceiptPrinting::Printer is empty. It reports a missing template or a printer failure with WindowLink::Tell as a self-closing note. Print and every per-kind function (AddMember, Deposit, Prepaid, MConsumer, TMConsumer, TCConsumer, CashierShift) thread that parent through and return an Outcome. So a foundation header forward-declares QObject and its source depends on WindowLink. The printer hook is an empty std::function until startup code assigns ReceiptRender::Print.

I want to split this into pure data and one UI step. ShouldPrint becomes PrintMode(switchKey), which returns Never, Ask or Print with the same rules: an IsPrint other than 0 or 1 gives Never, a switch that is off gives Never, and otherwise 1 gives Print and 0 gives Ask. Make bundles the kind, that mode, the station's printer name, the values with the common variables and `own`, and the lines into a Receipt. Prepare turns a Receipt into a Job, or returns nothing and writes the same "无法读取票据模板 …, 票据未打印!" text into a note string. ReceiptRender::PrintReceipt(QWidget*, Receipt) then does the question through Dialogs::question, calls Prepare, shows notes with Dialogs::note, and calls the printer. The per-kind functions return a Receipt and no longer take a parent.

The code suggests another way: keep the foundation functions and add a second injected hook for the question, beside Printer. I don't want that. It adds one more global that must be filled at start, and foundation still drives the dialog flow. Moving Printer itself into ReceiptRender, with Print as its default, removes the startup wiring completely. ReceiptRender already owns Print, so the hook belongs with it.

Order matters. The values are a callback, and they should be resolved only after the operator has answered. So Make stores the ValueCallback and does not evaluate it, and Prepare fills the template after the question has passed. In Never mode PrintReceipt returns Skipped with no prompt. A declined question also gives Skipped. An empty Printer still yields "没有可用的打印机" behind "票据打印失败: ". CashierShift prints whenever its box is ticked, whatever IsPrint says. It probably maps ticked to Print and not ticked to Never, and I have to make sure it never asks.

Every caller has to change to something like ReceiptRender::PrintReceipt(this, ReceiptPrinting::Deposit(station, values)) and pass a QWidget instead of a QObject. I also need to check where the program assigns ReceiptPrinting::Printer at start and drop that. ReceiptSink in the tests must swap ReceiptRender::Printer and restore Print afterwards. The foundation source no longer needs WindowLink.h, and the header trades the QObject forward declaration for <optional>.

Tests should pin down PrintMode for IsPrint 0, 1 and another value, with the switch both on and off. They should check that Make keeps the station's printer name and does not evaluate the values early. They should check that Prepare gives no job and the template note when the file is missing, and otherwise a job with the filled document, the copies and the printer name. Through PrintReceipt with a sink printer, they should check Skipped for Never, Printed with one job recorded, and Failed with the "没有可用的打印机" reason when the printer is empty. Finally, CashierShift should print when ticked even when IsPrint is something other than 0 or 1.